Today the mapping from a tape family's word (round, square, cartridge, 3490, 3590E, 3590, DLT, SDLT600, LTO, 3592) to its slot in the remote tape host table is private to the code that reads the tape block. Tape opening and other code need the same mapping. It should live in one shared place, so every user picks the same remote host entry.

The file-local helper remoteField turns a family word into an index into root.remoteTapeHosts. The tape block parser uses it when a host named for a family differs from this host, taking the first 20 characters of each. Round is 0 and 3592 falls through to 9. Any word starting with "DLT" gives 6, which covers the four DLT families. Any word starting with "LTO" gives 8, which covers the three LTO families. Because the helper sits in an anonymous scope, the tape open path and the tests cannot reach it. They would have to copy it, and two copies could drift apart.

I am moving it onto FsRoot as a static member, with the explanatory comment in the header. The parser will call FsRoot::remoteField. It is better as a static than a free function in some utility file, because it only indexes FsRoot's own remoteTapeHosts. The mapping stays exactly the same, including the order of the checks. "3590E" is tested before "3590", and both are exact matches, so they stay distinct. A test should pin down each word's index, the DLT and LTO prefix families, and an unknown word giving 9.